The CRC-16 text checksum can only be computed over one complete buffer in a single call. Reading large data files with regular progress reporting needs the checksum built up piece by piece as content streams in, with exactly the same result as today's one-shot value.

Today `TextCrc16` keeps the running state in two locals, `crcHi` and `crcLo`, both starting at 0xFF. It feeds each byte through the `Tables.hi`/`Tables.lo` lookup and combines them into a quint16 at the end. Because that state lives only for one call, a caller cannot continue a checksum over later chunks. I could add a seed parameter to `TextCrc16`, but then callers would have to split the quint16 back into its high and low bytes each time. Instead I'll move the same loop into `Crc16Register::add`, which loads `m_hi`/`m_lo`, runs the loop and stores them back. `TextCrc16` then becomes a thin wrapper, so existing callers keep working.

The header still needs the class itself: `m_hi` and `m_lo` defaulting to 0xFF, and `value()` returning `(m_hi << 8) | m_lo` exactly as before. An empty `add` must leave the state unchanged. Tests should pin three things: any split of the input gives the same value as one pass, empty input still gives 0xFFFF, and known `TextCrc16` results are unchanged. Which readers switch to the incremental form, probably the signed-line reading, still needs a look.